Quorvane starts and exits at once: the entry point creates the application, names it and returns 0. No bar window appears, so there is no clock, countdown or market state. Launching it should show the bar with its menu and options dialog, and it should keep running until the user closes it. On Wayland desktops it still has to sit at the top edge above other windows. At logout it should remember its position as on a normal close, without holding the session up.

Today main builds a QApplication, sets the name "Quorvane" and returns 0 without entering the event loop. I need to build the main window from a TMainFormConfig: AppDir from applicationDirPath plus the trailing "/" the config expects, and the vendor host, site and caption from build-time macros. I'll make a missing QUORVANE_VENDOR_HOST a hard #error, since the schedule URL is built from it. Then I attach a visible TOptions, backed by its own TSntpSource, through SetOptionsDialog, show the form and run app.exec(). The bar retracts and reveals itself and opens a dialog, so a closed or hidden window probably should not end the program. Quitting should be an explicit choice, which is why I turn off setQuitOnLastWindowClosed.

Wayland won't let a client place itself at the top edge or stay on top. So before QApplication exists, I force the xcb platform, but only when QT_QPA_PLATFORM is empty, DISPLAY is set, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". That way an explicit user choice and pure-Wayland systems without XWayland are left alone. For session end I hook commitDataRequest and call SaveBounds(IniPath()), swallowing std::exception, because a write-error dialog could block the logout. Tests should pin down the platform choice under those environment combinations, and that a failing save during commitDataRequest raises nothing.